Text typed into the notes box is easily lost. If the highlighted row's list is read again, or a refresh reports the same row again, the box is refilled from the stored notes and the typing disappears. Closing the window also drops notes that were typed but not stored with Enter. Typed notes should stay while the box still shows the same row, and closing should store them the way Enter does. If storing fails, the window should stay open once, so the user can see the report. Separately, switching tabs should not hide the report of a cell edit that the switch ended without storing.

Today `showNotes` fills the box with the highlighted row's notes whenever the box text differs from them. It cannot tell typing from stale text. Any selection signal or list refresh that lands on the same row therefore wipes what the user typed. `closeEvent` and `shutDown` only commit open cell editors, so the notes box is never stored at close. `onTabSelected` always writes the "tab, total: N" status unless the table is unread. When a tab switch ends a cell edit that is refused, that report is overwritten at once.

I need to remember two things: which row the box shows, and what text it was filled with. For the row I keep the table name, a weak pointer to the record and its id. A list read again usually produces new record objects, so pointer identity alone would lose the row; the id carries it across. The weak pointer still matches a row whose id is empty. For the text I keep what was last filled or stored. "Typed" means the box differs from that after trimming, because stored notes are trimmed. Without trimming, a stray trailing newline would count as an edit, and a stored value with outer spaces would look different from its own display. With that in place, `showNotes` returns early on the same row when nothing real changed or when the user has typed. When no row is highlighted but text is typed, it also leaves the box alone so the text waits for the row to come back. It still calls `showNotesHeading`, so the heading follows the selection.

At close I want exactly Enter's behaviour, not a second copy of it. So the body of `TextNotesKeyAdapter::keyPressed` becomes a `storeNotes` that reports success. "Not changed" counts as success; no selected row, a missing id, or a failed `updateFieldCascade` count as failure. On success it tells the window through a new `notesStored`. The close path only stores when the selection is still the same record in the same table as the one recorded. Otherwise the text is not that row's notes any more and I leave it. If storing fails, the report stays on the status line and the close is ignored. I also mark the text as stored, so the next close goes through rather than trapping the user. `storeTypedNotes` runs before `commitOpenEditors`, probably because committing a cell edit can refresh rows or move the selection. `createContents` must reset both the remembered row and the filled text to the hint it writes.

`commitOpenEditors` becomes public and returns whether everything was stored, false when anything was refused or left unstored. It compares `report::notStoredCount` and `MyCellModifier::unstoredCount` before and after, the same way `closeEvent` already does, so commands can check it before they run.

For the tab switch, the viewer's table sets a process-wide flag in `commitData` when it is hidden and the commit did not store. `onTabSelected` takes and clears that flag, and skips the total line when it was set. The same table also stops Tab and Shift+Tab from moving to the next editor after a failed store or once the table is hidden. Instead it hands focus to the shown page. The change to the table class lives in the viewer file.

Tests should pin down the following:
- Typed text survives a refresh of the same row, including one where the record object is replaced but has the same id.
- Moving to a different row refills the box.
- Whitespace-only differences do not count as typing.
- Close stores typed notes.
- A failed store blocks the first close and allows the second.
- Typed text for a row that is no longer selected is not written to another row.
- An unstored edit ended by a tab switch keeps its status message.